The streaming encode entry points (GIF, WebP, MP4) each take a bare frame count next to a separate frame callback. Callers can pass a count that does not match the callback they give. Wanted: each encoder takes one value that carries both, so the pair cannot drift apart and every format has the same signature.

Today the streaming encodeMP4 takes a size_t count and a FrameSource callback as separate arguments. The vector overload builds that pair by hand from images.size() and a lambda that indexes the vector. Nothing ties the count to the callback, and the GIF and WebP overloads repeat the same pattern. The export model already passes a FrameSequence around in places such as estimateSample, so it makes sense for the encoders to take that type directly instead of having callers split it apart. I'll change the signature to take a const FrameSequence&. Inside, I read count and frame from it into locals so the rest of the body stays as it is. The vector overload just forwards FrameSequence::of(images).

The existing guard stays the same: count of zero, fewer delays than count, or a null frame callback still fails with the same message. The header comment for MP4 has to carry the streaming contract that used to sit on FrameSource. Frames come in increasing order, each at most once, some may be skipped, and a null frame fails the export. The GIF and WebP declarations and their callers change the same way. Tests should pin that an empty sequence and short delays are rejected. They should also check that the vector overload produces the same output as the streaming one.